UTF-8 checking and repair is written out separately in several places: the JSON writer, CSV import and the site-name initial. Each copy deals with NUL on its own. One shared text helper is wanted, with one NUL rule for plain text and one for JSON, which must keep NUL as \u0000. That way the copies cannot drift apart.

Today the text header offers only validUtf8, which turns each invalid sequence into U+FFFD through GLib. GLib's validator stops at NUL, so every caller that cares has worked around it on its own. The JSON writer has private isValidUtf8 and validUtf8 that check and repair between NULs. CSV decoding has its own isUtf8 loop. The site-name code calls g_utf8_validate and g_utf8_make_valid directly. I want one public isValidUtf8 that treats NUL as a valid character. I also want validUtf8 to take a parameter saying whether a NUL is replaced or kept. Most text ends up as C strings, where a NUL would cut it short, so replacing is the default. JSON passes "kept".

After that, the JSON writer drops its copies and GLib include and calls the shared functions. CSV import uses isValidUtf8. siteName becomes validUtf8 of withoutLeadingWww. The test should pin several cases. "ç\0b" is valid. A trailing broken byte is invalid, and so is a broken byte placed before a NUL. The default repair turns the NUL into U+FFFD, while the kept mode keeps the NUL and replaces only the broken byte.